The embedded command line has no drafting commands. Users can run UNDO, U and REDO and the other housekeeping commands, but they cannot draw lines, polylines, circles, arcs, points or text. They also cannot edit geometry with the usual commands such as move, copy, rotate, scale, mirror, offset, trim, extend, break, join, explode, erase and matchprop, and they cannot query with list, id, dist or area. These commands should work under their usual CAD names and aliases. Point prompts should behave as drafters expect: running and typed object snaps, polar coordinates, distances typed along the rubber band, and a marker in the drawing window.

Today command_table lists only non-drafting commands ending with UNDO, U and REDO. CommandContext::ask is a loop around in.next(prompt, whole_line). A click at a point prompt is taken verbatim as t.point. Typed text is parsed with parse_point and then as a real or a keyword. Every answer is echoed as the prompt plus the token text. Nothing tells the input source that a point is wanted, so the drawing window can't show a snap marker or a rubber band. Nothing applies object snaps either. The drafting commands themselves live in their own header, and I register each one with its conventional aliases. LINE gets L, TEXT gets DTEXT and DT, and MATCHPROP gets MA and PAINTER. The query commands LIST, ID, DIST and AREA are marked false in the third field, the same as the UNDO entries. The editing and drawing commands are marked true.

Most of the work is in ask, because every point prompt those commands issue goes through it. First, ask has to pass what it expects downstream. When accept.point is set it sends InputKind::Point, and otherwise CommandLine. It also sends accept.base, so CommandInput::next can put both on the InputRequest for the window's marker and rubber band. next has to carry them through its recursive call after typed text too.

Second, clicks go through resolve_click with the host's running snaps and any pending snap_override. I could snap inside each command, but that would duplicate the logic many times over and miss the echo. Doing it here also lets the echo show the resolved coordinate through format_point rather than the raw click. If an override was requested and nothing is found, the click is refused with "未找到对象捕捉点。" and the prompt is asked again. I don't treat that as a cancel. The embedded host's GetPoint needs the same treatment for empty-text answers. There a miss does cancel, since that API has no re-prompt.

Third, a word like END at a point prompt sets host.snap_override and re-asks with the CAD prompt "于". That means the displayed prompt must differ from the original one. So I keep a separate shown string. It is used for all echoes and reset to prompt after a miss or an invalid answer. The override is one-shot. Cancel, Enter, a resolved click and the common echo path all clear it back to -1, so a stale override never leaks into a later prompt or command.

Fourth, a bare number at a point prompt becomes a direct distance along the rubber band toward host.cursor. This only happens when there is a base and a cursor, and when the prompt does not also accept reals or integers. Otherwise "5" at a prompt that takes a radius or a point would change meaning. parse_point is tried first, so "3,4", "@" and the polar forms d<angle and @d<angle still win.

The interpreter state also needs the drafting defaults: pline width, circle radius, offset distance with a negative value meaning "through", and the text style, rotation and justification. Accept gains base and a from() helper so commands can set their rubber band origin. Tests should check several things. A typed snap word produces the "于" prompt and applies to exactly one point. A missed snap re-prompts rather than cancelling in ask. A direct distance lands at the right point along the cursor direction and is ignored when reals are accepted. Polar input parses. The echo shows the snapped coordinate. Every alias resolves.